Only the MIDI output chosen last survives between runs. Other choices, such as the sound and the controller mappings, are lost every time the program restarts. They should be kept in the same settings file. Saving one choice must never wipe out another, and tests should still run without touching any file.

Today the form keeps only a path in settingsFile_. restoreMidiOutput stores that path and reads the output key straight from the file. chooseMidiOutput writes the key back only when the path is non-empty, which is how tests avoid the disk. This works while there is one value. But if every feature opened the file on its own, each would either overwrite the others' keys or re-parse the file each time. So I want one settings object that the form owns. It is loaded once from the file, and each change is written atomically while every other key is kept. With no file, it holds values in memory only. The form exposes it through settings() so other windows can use it too.

The public entry becomes restoreSettings(path). It builds the object and then calls a private, parameterless restoreMidiOutput. main and the test ProgramRun harness must call the new name. readOutputChoice and writeOutputChoice probably need overloads that take the settings object. With an in-memory store, the empty-path guard in chooseMidiOutput can go, and an error note appears only when a real write fails. A test should pin down three things. Writing the output keeps an unrelated "sound" key. A broken line in the file does not spoil the others. A value containing a newline is refused and not written to the file.